The editor's text prompt only lets you type or delete at the end. There is no way to move a cursor, select everything, or fix a typo in the middle of a long path or name. For long text you also lose sight of where you are. Prompt text should be editable like a normal text field, with a visible cursor and a visible select-all state.

Right now the prompt keeps a plain string, `prompt_.text`, and DrawPrompt draws it with a trailing "_". When it runs past 65 characters it keeps the tail and puts "~" in front. It draws this even for yes/no prompts, where there is no text to enter. Since typing only appends, the cursor is always at the end, and the tail view is good enough. Once the cursor can move, the drawing has to follow it. So I'm replacing the string with a TextField member. Its Visible(66, cursor) call returns the window of text around the cursor and the cursor's offset in that window.

I place the cursor bar using TextWidth of the prefix, not a fixed character width, because the font may not be monospaced. When AllSelected() is true, I draw a highlight box behind the text so the user can see that the next key will replace it. Yes/no prompts skip the field entirely.

Several other places need changes too:
- HandlePrompt needs to route keys through a new EditField.
- A held cursor key needs repeat state.
- Wherever code read `prompt_.text`, it should now read `field.Text()`. The new PromptText/PromptLabel accessors let tests check it.

Tests should pin down:
- Visible windows correctly for long text at the start, middle and end.
- The cursor offset is right in each case.
- Ctrl+A followed by a keystroke replaces all the text.